The communication object currently does too many jobs at once: it frames bytes, issues instrument commands and manages the connection (baud rates, identification, device info). Split these roles so each can be used and tested separately. The self-test CLI command should keep its current behaviour and output.

The self-test command opens an identified link and calls TestUnit and LastTestEnd on it directly. It then hands the same object to ReportLost when the test fails. That works only because one TCommunication carries everything. With the split, OpenLink returns a TDeviceLink bundle. That bundle holds the framed TCommunication as Comm, a TCommandSet called Commands that is built over it, and a TConnectionManager called Connection. So the test calls move to link->Commands. ReportLost works on the lost state of the transport, so it probably wants the TCommunication itself and gets *link->Comm.

I keep the logic unchanged. Passed still requires the end marker after a report, the JSON and text output stay the same, and the error line still appears only when ReportLost reports nothing. The status and measure commands and the GUI run code switch to the same members. NotFoundHelp now takes the connection manager. A test should confirm that a failed self-test still exits with kExitFailed and still prints the same messages.